Several source files, including the trace-result code and its headers, are not in the layout our formatter produces. Many lines run past the configured column limit, case bodies and if/else branches sit on the same line as their label or condition, and long aggregate initializers are crammed onto two lines. Running the formatter rewrites these files, so any unrelated edit picks up formatting noise. The wanted outcome is that the tracing sources, the public header and the C usability check match the formatter's output exactly, with no change in behaviour.

Right now this file builds trace results for each call. WaveformOf picks the waveform argument, SetText and SetOutput record output parameters by role, SetResults picks open results or ordinary outputs, and EndCall finishes the record. Several lines here run past the column limit: the ternary in WaveformOf, the early return in SetText, the OutArr trace.Set call, and the EndCall signature. The switch in SetOutput puts each case body except OutArr's, and its break, on the label's line. SetResults writes its if and else branches on the same lines as their conditions. None of this is wrong, but it is not what the formatter emits, so it stands out whenever someone formats the file.

The cause is simply that these lines follow a looser style than the formatter configuration enforces. I could relax the configuration to allow short case labels and one-line if/else, or fence the files off from formatting. I would rather bring the code in line, because the configuration already governs the rest of the tree. Exceptions would only move the noise around. I'll run the formatter rather than hand-edit. That way the result is exactly what the tool reproduces, and later runs are no-ops.

The same pass has to cover the companion files, since they share the habits. The parameter setter at call time has the same one-line cases and if/else. The call-site header has aligned trailing comments on the index fields, and the one-line if constexpr/else in PointeeSize. It also has the braced returns in MakeParam and MakeSite, which the formatter lays out one element per line. The shortcut and forwarding templates need their long template heads split, and Forward's Traced call wraps around its lambda. The exported declarations in the public header get rewrapped, and so does the function-pointer declaration in the C check. Short single-branch ifs such as the enabled check in EndCall or the length check in SetText stay on one line, so the style evidently allows an if without else.

The main risk is any accidental token change. The if constexpr in PointeeSize must keep returning 0 for void and function pointees and sizeof(Element) otherwise. Both branches of the open-versus-ordinary choice in SetResults must keep calling SetOpenResults and SetOutputs with the same arguments. The braced initializers for ParamInfo and CallSite must keep their members in the same order, since they are positional. The SetOutput switch must keep its break after each case, with no new fall-through. The C declaration must still name zuVEXA_FetchIQSingleRecordComplexF64 with the same parameter types.

For checking, I want the build to succeed unchanged and the existing trace tests to produce the same output as before. A second formatter run should report no changes, and that is the property worth pinning in a format check. The C file should still compile as C, since its purpose is to prove the declarations are usable from C.